Many GUI tests check that an action shows exactly one message and that the message names a certain file or reason, but each test writes that check by hand. None of them check that the message is short enough to read on screen. When a fragment is missing, the failure prints the message without saying which fragment was expected. The fault tests already have a stricter check. I want every single-message check across the test suites to use that same standard: one message, fit for a screen, and a clear report of any missing fragment.

Each single-message test now makes the same two calls in the same order. First, QCOMPARE checks that bench.dialogs.messages holds one entry. Then one or more QVERIFY2 or QVERIFY calls check that the entry contains some expected text. A few tests join the checks with && in a single QVERIFY2, and the closing-during-a-build test loops over its fragments. When one of these fails, the output is the whole message with nothing else, so I have to guess which fragment was missing. Nothing limits the message's length either, so a builder that dumps pages of output into a dialog would still pass.

The fault tests already hold a verifyOneMessage function that does what I want. It compares the count to 1, checks that the first message is under 2000 characters ("it fits on a screen"), and checks each fragment, adding "lacks:" and the fragment to the failure text. It is defined only in the fault-test file, though. I don't want to copy it into every suite. I will move it next to writeWadFiles and readAll in the shared test helpers, declare it in the shared header with a comment saying what it enforces, and delete the local copy. The fault tests then use the shared one with no other change.

Then I replace the hand-written checks. That covers the partial-IWAD build, the busy refusal, closing during a build, the GL_WADs and IWAD Safe refusals, the zdbsp failure and the removed GL WAD in this file. In other suites it covers the dsda-doom status-255 test and the IWAD Safe and both-lists checks. Where a test built its expected text with an && of contains calls, each piece becomes a separate fragment. The closing test already has a QStringList, message plus the quoted IWAD, so it passes straight through.

Two cases need care because the helper takes the list by const reference and does not remove anything. The zdbsp test used takeFirst so that the next step could compare the messages to an empty list. It also checked that the message ends with "Failed to read", which the helper cannot express. So I keep that endsWith check as its own QVERIFY on takeFirst, placed after the helper call, and the list is empty again before the freedoom1 build. In the other suite, two checks consumed the message with takeFirst before the next action. There I call clear after the helper so later counts start from zero.

QCOMPARE and QVERIFY inside a void helper return from the helper, not from the test. A failed check is still recorded against the current test, which is enough to fail it. Messages are QStrings, so the 2000 limit counts UTF-16 units, which is fine for a rough "fits on a screen" bound.

The tests should now pin down three things for every message they inspect. There must be exactly one message. It must stay under 2000 characters. Each named fragment must appear, such as the quoted path, "exit code 20" or "wait until", and if one is missing the failure must name it. The zdbsp case keeps its extra requirement that the message ends with the tool's own words.